The recorder now rejects takes that are silent or shorter than one second. The window test that creates a recording page, records a take, stops it and reopens the page should wait for a full second of audio before stopping, so that its take is kept.

Today RecordingPagesCreateRecordAndReopen clicks promptStart and waits until the take's part file holds more than 44 + 9600 bytes, meaning the header plus 9600 bytes of samples. Then it clicks promptStop and expects promptAgain and a usable detailModel. With takes under one second now refused, 9600 bytes is probably less than a second of audio. The stop could then reject the take, and the reopen checks would fail or become timing-dependent.

I am not bumping the literal to some larger number. Instead I use one shared byte count for a second of audio in rectest. The recorder and model tests need the same threshold, and the model tests' startTake helper now promises "more than a second". One definition keeps every test in step with the audio format. The generous 30000 ms timeout stays. The test should pin down that a take stopped after more than a second survives the full create, record and reopen flow.